Building the resource load report draws every page as soon as it is laid out. With many resources and months, the report takes a long time to appear and holds every finished page in memory, even though a user usually looks at only a few pages. Each page should instead be drawn only when it is first shown or printed. The output must stay exactly as it is today: the same page count, the same page keys and the same content, including the "Page n / m" text and the print date.

Today BuildResourcePages works out how many pages each pair of months needs, adds them up into total, and then calls RenderPage once per page. RenderPage makes a TPageRecorder sized to the layout, draws the header, the month headers, the rows and the footers through layout_, and then adds recorder.Finish(...) to pages_ under the key "RES_ID page /total". So every page is fully drawn before the report is shown. The other report builders are moving to drawing pages only when they are needed, and this one should do the same.

The drawing has to move into a callback that runs later. That callback cannot rely on the arguments BuildResourcePages gets: resource, months, operating and monthKeys are const references into the build's table, which probably does not live as long as the pages. So I copy them once per resource into a TResourceTables and hold it through a shared_ptr to const. All of that resource's pages share that one copy. A separate copy for each page would multiply the memory by the page count, and a copy for the whole report would mean restructuring BuildPages. Because TResourceTables holds a TM_RESOURCE_DATA by value, the header needs model/masterrecords.h in place of the forward declaration.

The per-page numbers (page, pageCount, pairPage, pairPages, firstMonth) go into a small TPagePlace that the lambda captures by value. RenderPage becomes a static DrawPage that takes the layout, the canvas, the tables, the place and the print date. Nothing in it can then reach back into the builder, whose lifetime I do not want the pages to depend on. PrintDate is copied into the capture when the page is built, so a page drawn later still shows the build's date. The page key and size are computed up front exactly as before, so DeferredPage can list the page without drawing it. PageCount is still taken from PageList().size().

The layout is the awkward part. The lambda keeps a pointer to layout_, so the layout must outlive the pages; the caller that owns the pages needs a check. TListLayout also carries row state: FirstRow and NextRow move a cursor. DrawPage calls FirstRow for each month before its rows, so drawing pages in any order, or drawing one twice, should give the same result. That holds only if nothing else in the layout changes between build and draw, and only if two pages are never drawn into it at once. Since drawing is now on demand, I assume it stays on one thread.

Edge cases: a month pair with no rows still gets one page, because of max(1, ...). In that case the row loop runs zero times and the footer shows subtotal 0 with the continuation flag false. A last month without a partner is covered by the m < count bound. The operating and monthKeys lookups keep their size guards, since those vectors may be shorter than months. The background fill still covers the full page, because DrawPage uses layout.PageWidth() and PageHeight(), which are the same values as the size given to the page.

A test should build a report for a resource whose rows span several pages and a trailing odd month. It should check that PageCount and the page keys match the old behaviour. It should then drop or change the source table and draw pages out of order, including one drawn twice. Each drawn page must match what was drawn eagerly before, including the page number, the subtotals, the "continued" footer and the print date.